When a lesson ends, the results dialog has only a Close button. To keep practising, the user has to close it and go back through the lesson chooser, even just to repeat the same text or move on. Long lessons now come in segments, which makes this worse. The results should offer to practise the same text again, go to the next segment, or go to the next lesson, with Enter moving on sensibly.

Right now the LessonResults constructor takes only the parent, the finished run and the past sessions. It builds its charts and table and ends with a QDialogButtonBox that holds a single 关闭 button wired to reject. The dialog cannot start anything itself, because the window below owns the lesson state. That includes the segments and the methods that retry, advance or pick the next lesson. So I'll pass in a ResultActions struct of three optional std::function callbacks. It is an extra parameter with a default of empty, so existing callers keep working. A button appears only for a callback that is set. The window then decides what applies, for example no next segment on the last one and no next lesson at the end of the catalogue. The dialog never has to ask.

Each button is added with AcceptRole and given an object name. It calls accept() before running its action. Closing first matters because the action starts a lesson in the main window, and the dialog is WA_DeleteOnClose. The lambda keeps its own copy of the callback, so it does not depend on anything the dialog frees. For Enter, 下一段 should be the default when it is offered, otherwise 再练一次. I look them up with findChild by object name in that order, and if neither is present the default stays as Qt leaves it. Tests should cover three things. First, with no actions only 关闭 exists. Second, each given action gets a button under its name that closes the dialog and runs the callback. Third, the default button follows that order of preference.